When a sheet asks for text at a specific character width, the stretch we apply depends on the platform's font engine. It measures the font's "natural" average width, and on Windows that figure comes back as whole pixels or as the engine's own average. On other systems it comes from FreeType. The same face therefore ends up stretched by different amounts on different machines, so width-constrained text renders and prints differently per platform. Requested widths should map to the same stretch everywhere, and glyph advances should follow the design widths.

Today `SelectFont` computes the stretch as 100 × `spec.width` divided by `QFontMetricsF(font, device).averageCharWidth()`, clamped to between 1 and 4000. That denominator is whatever the active font engine reports. FreeType reports the design average in 1/64 pixel, but Windows engines round to whole pixels or compute their own average. At small pixel sizes a rounding difference of a fraction of a pixel shifts the stretch percentage noticeably. The same sheet then lays out differently across systems.

I want to take the average from the font itself. That means reading `xAvgCharWidth` from the OS/2 table (a signed 16-bit value at offset 2) and `unitsPerEm` from the head table (offset 18), both through `QRawFont::fromFont`. I scale to the font's pixel size and round to 1/64 pixel so the value matches FreeType's. Some fonts lack these tables, have a truncated table, or carry a zero or negative average or units per em. For those I fall back to the engine's `averageCharWidth`, so the behaviour there stays as it is now. Only fonts that carry a usable design average change how the divisor is found. `font.pixelSize()` is assumed set by this point; if the font were sized in points it would return -1, the average would go negative, and the stretch would be skipped. That is worth checking.

Matching the divisor is not enough if the rendered advances still come from hinted metrics. So the font also gets a per-platform hinting preference. The Windows side asks for no hinting so Qt goes through DirectWrite with design advances, and the other platform keeps default hinting because FreeType already gives design widths. A test should pin a known font at a given pixel size and width and check the resulting stretch, including a fallback case for a font without OS/2.